Several test files each carry their own copy of Linux process plumbing: finding the test program's folder through /proc/self/exe, and spawning, reading, signalling and waiting for child processes. The copies differ slightly and are hard to maintain. Tests should share one helper for all of this, so each test only says what it needs.

In this header, HeadlessScreens finds where the build puts the skins and language files through a local inline screens_bin_folder(). It reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. The outbox test does something similar in another way: it takes VizServerProcess::binary() and swaps "vizserver" for "outbox_writer". The device program tests hand-roll fork/execve and waitpid. All of these answer the same question, or manage the same child lifecycle, so I am moving them into a shared testing/ChildProcess.h that also exposes program_folder().

Here the only change is to include that header, call program_folder() where screens_bin_folder() was, and drop the local function along with <unistd.h>, which it was the only thing to need. Everything else stays as it is: the paths still append "/skins/bin/default.skin", and the assert message still tells the reader to build skin_data. One edge case the shared helper has to keep is a failed readlink. The old code then gave an empty string, and substr cut at npos, so the result was empty. The skin-load assertion would then still fail with the same hint. The existing screen tests passing unchanged is the check I need.